Failures in the GIF code today come back only as a free-text message. Callers and tests have to match substrings such as "not a GIF" or "Cannot open" to tell one kind of failure from another. The number of coding threads is also a process-wide global that callers set and must remember to reset. I want each failure to report a machine-readable kind along with its reason, so callers can branch on the kind and not on wording. I also want coding options passed per call, so parallel runs don't step on each other.

Right now every GIF entry point, including GifFileLoadAllFrames, GifOptimizeFile, GifStreamLoadAllFrames and the internal readers, takes a QString* that fail() fills with a sentence. The only way to classify an error is text matching, and the reader tests do exactly that with "truncated", "colour table", "too little data" and "corrupt". Thread count comes from the mutable global GifCodingThreads. The optimizer test sets it to 1 or 4 and then puts it back to 0 by hand. Work spent on a read is reported through a per-thread GifLastReadWork(). All three are brittle: rewording a message breaks callers, and any global setting leaks between callers.

I'm replacing the string with a result object that carries a kind and a reason. fail() takes the kind explicitly. An overload forwards an inner result, so the reading and writing helpers and CompositeShape/Composer pass the whole thing up without flattening it. WorkBudget holds a pointer to the caller's result and records readWork there when it is destroyed, which replaces the per-thread value. I chose a struct over an enum-only return because the human-readable reason is still worth keeping for messages. The kinds also merge some cases that the old strings kept apart: a short header, a short colour table and too little image data are all "cut short". Coding threads move into an options value passed to GifEncodeAllFrames and GifOptimize, so there is nothing to reset afterwards.

In this test file, the comparison of full and optimised frames only switches its error variable's type. The empty, non-GIF and missing-source loop should now require both a non-None kind and a non-empty reason, plus the existing check that no output file appears. The parallel test builds one options value per thread count and drops the reset of the global. It should still pin that 1 and 4 threads give identical plain and optimised bytes, and that the frame parameter write-backs still happen. Other callers of the old global and of GifLastReadWork probably need a look too.